The host program shows Romanian text without diacritics everywhere: menu captions like "&Iesire" and "Documente de i&esire", status-bar messages such as "nu a fost incarcat", the add-on label "Fara modulul de productie", hints, command-line help and column titles. To a Romanian user this reads as sloppy, and sometimes as a different word. All user-visible Romanian text should use proper diacritics (ș, ț, ă, â, î). The host lifecycle tests should expect the corrected captions and messages, so that a return to the plain-ASCII spellings is caught.

Today every user-facing QStringLiteral in the host is written in plain ASCII. That covers the menus built in HostMainWindow::buildMenus, the status messages and add-on label set in the HostProgram constructor, the parseArguments help text, and column captions such as "Scadenta" and "Pret vinzare" in OutputDocumentsForm. The fix is to correct the literals themselves. QStringLiteral handles UTF-8 source, so no translation layer or escape sequences are needed. I change only display text and leave field names like "Explicatie", "Pret_achizitie" and "Data_scadenta" alone, because those are database column names and renaming them would break existing tables.

Accelerators need care. "&Iesire" becomes "&Ieșire" and keeps I. "i&esire" becomes "i&eșire" and keeps e. "Inchide toate" becomes "Înc&hide toate", which moves the shortcut to h. That move is probably meant to keep "&Inchide" from being an accelerator on Î and to avoid a clash inside the Ferestre menu, but I should confirm there is no conflict there. Menus the add-on merges in may still carry ASCII captions. That is outside this code.

The HostLifecycle tests compare exact captions, so they have to follow. MergesTheMenusOfTheCurrentReceiptWindowOnly needs to expect "&Ieșire" under &Sistem and "Documente de i&eșire" under &Document. AMissingAddOnLeavesTheHostToRunAlone needs the new label "Fără modulul de producție", a status message containing "nu a fost încărcat", and the same corrected menu captions. The test file must be saved as UTF-8 so its narrow literals compare correctly with the QStrings. Other tests that match on these strings probably need the same update and still need a look.